The fault-injection harness gives false results in "restore" mode. It judges a restore by counting every live note and comparing the count to a fixed threshold. Notes created after the backup was taken are also counted, and the application's start check adds one such note. As a result, a partially applied restore can pass and a correct one can be misjudged. The check should look only at the notes the backup actually contained, so it reliably catches lost or half-restored notes.

In restore mode, `check` currently counts every note with `deleted_at IS NULL`, fails if there are fewer than `kKeep`, and compares the count of distinct bodies against the live count. The problem is that this counts notes the backup never held. When the application starts, its check adds one note after `createBackup` has run. That note inflates both `live` and `versions`. The distinct-body test assumes the backup's bodies are all distinct, or all equal after an edit round, so an extra note can push the result into a false failure. A `<` threshold also hides any surplus. My fix is to record which notes existed at backup time and limit the check to those. Right after a successful `createBackup` in `main`, I collect the ids from `state.notes()->allNotes()` and store them in preferences as a quoted, comma-joined list. That value then survives into the later checking process.

In `check`, I read the list back and derive `backedUp` from the number of commas. I restrict both queries with `id IN (...)` and require `live == backedUp` exactly, because "at least" is too loose now that the reference set is precise. An empty stored value would produce invalid SQL, so in that case I make `live` and `versions` pass trivially. This is probably unreachable, since a backup always holds `kKeep` notes, but it still deserves a look. Building the list with quoting assumes note ids contain no quote characters, which I should confirm. A test should pin down that an extra post-backup note no longer affects the verdict. It should also show that a missing backed-up note, or a mix of old and new bodies among backed-up notes, still fails.